The message box lays out its text badly. A short message can wrap into a narrow column that breaks short words over two lines, even though the box has plenty of width beside the icon. A long message, such as one naming a long folder path, needs more lines than the fixed 450×225 box can hold, and its last lines get cut off. The box should keep its width, use the full row beside the icon for the text with each line centred, and grow taller when the text needs it, without growing taller than the screen. Every message the station shows should be readable in full.

Today `initUi` fixes the box at 450×225. `initLayout` puts the icon and the text label in one horizontal row with stretch factors 1 and 5, and gives the label `Qt::AlignCenter` as its layout alignment. With an alignment set, the layout sizes the label from its own size hint and no longer stretches it to the room the row offers. For a word-wrapped QLabel that hint is a compact width, so a short text wraps into a narrow column and breaks short words. The height is fixed, so a text with many lines is clipped at the bottom.

I'll give the icon stretch 0 with its right/vcenter alignment and the label stretch 1 with no layout alignment, so the label fills the rest of the row. The centring then has to come from the label itself through `setAlignment(Qt::AlignCenter)`. For the height I'll add a `fitHeightToText` helper, declared in the header. It asks the top-level layout for `totalHeightForWidth` at the fixed width, when `hasHeightForWidth` reports support, and takes the larger of that and 225. It caps the result at the screen's available height, but never below 225, so a tiny screen can't shrink the box below its usual size. The width stays fixed and the height follows the text, so a stretchy resizable dialog is not an option.

The helper has to run after `setText`, since the text decides the line count. It also has to run after `setStandardButtons`, because the button row adds height. I'll name the width and height once in an anonymous namespace so `initUi` and the helper agree. `screen()` can return null, so that case skips the cap. Without height-for-width the box keeps 225.

A test should feed every source text and English translation from the translation file into the box, with a long path and large numbers in place of the arguments. After painting, it should check three things. No line stops early when the next word would have fit, so there is no narrow column. No line runs past the document's text width. And no lines are cut off below the visible area. Separately, config repair notes that quote stray keys can carry control bytes that no font draws. That is being handled elsewhere so those texts lay out cleanly too.